When a plot is exported as SVG and one of its labels contains a character that XML forbids, such as a control character, the output is a document that viewers and parsers reject. Text drawn into an SVG should always yield a well-formed document.

TCanvas::TextOut converts the string to a QString and hands it to the painter unchanged. Qt's SVG generator escapes markup like angle brackets and ampersands, but it passes on characters that no XML document may hold. Any label containing one breaks the whole file. Raster surfaces have no such limit, so I don't want to alter text for them. The filtering should apply only when the painter's paint engine reports QPaintEngine::SVG, and it should run after conversion, through a shared XmlSafeText helper in a new SvgText header. I add a guard on paintEngine() being non-null.

The SVG writer has a related problem: it sets the plot's title through setTitle, and the generator writes that title as it stands, so the title needs its own escaping there too. A test should draw text with forbidden characters into an SVG, check that the result parses, and confirm that PNG output keeps the text unchanged.